Report number cells are slow on large files. Each cell's text is parsed into a double, then rounded and formatted to the column's decimals, even when the text is already a plain number that needs no rounding. I want numeric columns to render faster, and the output must stay byte-for-byte what it is today. That covers leading zeros, a lone minus or point, exponents, stray characters, negative zero and very long digit strings. Reading a plain decimal must still give the correctly rounded double, because these values also feed angle and coordinate calculations.

Today `ParseNumber` checks for a plain number (optional minus, digits, at most one point) and hands it to `ReadStrictDecimal`. Number cells then go through `FormatFixed`, which rounds with `RoundToDigits` and writes through `FloatToFixedPlain`. Both steps are general and cost more than most cells need.

I plan two shortcuts. For short plain numbers, `ParseNumber` can take the digits as an integer and divide by a power of ten. With at most 15 significant digits and at most 22 decimals, both operands are exact doubles, so a single division gives the correctly rounded result. For formatting, the caller can skip the double entirely when the text has no nonzero digits past the n-th decimal. It then copies the digits, padding with zeros as needed. This only holds when the integer part has no leading zeros and the digit count stays within what a double holds exactly. The cell writers that now call `Fixed(ParseNumber(...))` or `FloatToFixed(ParseNumber(...))` switch to the new copy routine.

Both shortcuts only pay off if they never differ from the slow path, and hand-picked cases won't cover the odd inputs. So the tests are randomized with a fixed-seed generator, which makes any failure reproducible with its text in the message. The first test builds strings from pieces such as "00", "0058", ".", "-", ".0000", "e3", ",", a space, "x" and a 17-digit run. It checks that the shortcut output equals `FormatFixed(ParseNumber(text), n)` for n from 0 to 7. That pins leading zeros, bare signs and points, exponents, junk, and probably negative zero too. The second test generates plain numbers of up to 17 digits, with a point placed up to 15 digits from the end and signs that alternate from one number to the next. It compares `ParseNumber` against `std::from_chars`, so the division path and the fallback are both held to correct rounding.